Stopping the computer opponent's thread can hang the program. Callers may take the thread's mutex while holding the global lock, but stopping the thread takes them in the other order. Stopping must work whether or not the caller holds the global lock, without risking a deadlock.

Today StopAIThread takes g_AIThreadMutex first and keeps it to the end. Only after the joinable check does it give up the global lock through cGlobalLockYield. When the function returns, the yield object is destroyed before the guard, so the global lock is retaken while the mutex is still held. That takes them as mutex then lock. A caller that takes the mutex while already holding the global lock, probably StartAIThread called under the lock, takes them as lock then mutex. Two threads doing both can deadlock.

I will clear g_AIThreadRun, then yield the global lock, and only then take the mutex. Because the guard is declared after the yield, the mutex is released before the lock is taken back, so there is only one order. One consequence is that the yield now also happens when the thread is not joinable. That is harmless. A test should stop the thread while another thread holds the global lock and then takes the mutex, and it should finish without hanging.